The splitting behaviour of NextToken and NextCsvToken is checked in two places: a table of cases in the text-scan unit tests, plus a test that NextCsvToken matches NextToken with the CSV sets, and again in the NextToken fuzz target. The two copies can drift apart, and the unit copy only covers the lines someone thought to write down. I want the fuzz target to be the one place where splitting is checked, against an independent reference over its seeds. The unit tests should keep only what the seeds cannot reach: calls with a missing cursor, delimiter set or token pointer.

Today the unit test file has a `Tokens` helper that copies a line into a buffer, calls `NextToken` until it returns null, and collects the tokens. A `NextToken` test runs a table of lines through it: quoted CSV fields, an empty line, leading blanks, a trailing comma, a comma inside a quoted field, non-UTF-8 bytes, a 100 KiB field, and a null skip set. The same test ends with the missing-argument checks. A second test, `NextCsvTokenIsNextTokenWithTheCsvSets`, walks `NextToken` and `NextCsvToken` side by side over a list of lines. It compares cursor offsets, token offsets and the final buffer bytes, and then checks that `NextCsvToken(nullptr, &token)` gives null.

The fuzz target's `Split` is being extended with a `Reference` function. That function splits independently: skip leading skip characters, stop if nothing is left, cut at the first delimiter, and trim trailing skip characters. `Split` then compares its collected tokens with the reference's. The target already carries the check that `NextCsvToken` splits like `NextToken` with the CSV sets and writes the same bytes. So each table row in the unit file becomes a second statement of something the fuzz target now asserts generally, and keeping both means two expectations to update for every change in behaviour. The reference also answers the same questions the rows did. With quotes in the skip set, `"x,y",z` gives x, y and z, `a,b,` gives two fields, and `a,""` gives one.

I'd rather drop the table than turn the `Tokens` helper into a copy of `Reference`. A second reference in the unit file would just be a third place to keep in sync. The trade-off is that the unit suite no longer pins these cases on its own, so they have to live on as fuzz seeds. I still need to check that the seed corpus holds the interesting lines from the table and from the side-by-side list, in particular the MAC/IP-style row with tabs and padded commas, `\t"\r\n`, `,,,`, the high-byte row and the long field. Any that are missing should be added as seeds, with the right skip set, before the unit cases go.

What no seed can give are null arguments, because the fuzz target always passes a real buffer and a token pointer. So one test stays, renamed to say what it covers: `NextTokenWithoutCursorSetOrTokenGivesNone`. It keeps the three `NextToken` calls with a null cursor, a null delimiter set and a null token pointer. It gains the `NextCsvToken` pair, null cursor and null token pointer. The second of those was not checked before. After all five calls, `token` must still be null and the `line` buffer must still read "a,b", so a null-argument path neither writes through the token pointer nor touches the buffer. A short comment points readers to the fuzz target for the splitting itself.

Once the helper goes, `<vector>` and the `Strings` alias have no users in this file, so both can go. `<string>` is still needed for nothing heavy but stays harmless.

The same trimming is going on in neighbouring tests, where cases covered elsewhere or sanitizer-dependent checks are being reduced. That is background, not something this file depends on. What the remaining test must pin down is exactly the contract for missing arguments: null return, the token left untouched, and the buffer unchanged.